When a dashed polyline is drawn and a line is then drawn on from its last point, the canvas continues the dash pattern across the join. The EMF output does not: the polyline becomes a standalone record that leaves the pen where it was, so the following line needs a fresh move, and its dashes restart from the beginning. The join looks different from the screen. A polyline in the EMF should leave the pen on its end point with the dash pattern carried on, so that lines drawn after it match the canvas. A bare move-to should also stop discarding the pen position the encoder tracks.

Today `Add` handles `dcPolyline` and `dcPolygon` in one branch. It picks `PrepareOutline` or `PrepareFigure`, converts the points and writes `EMR_POLYLINE16`/`EMR_POLYLINE` or the polygon pair. It then breaks out of the switch and resets `FDc.Position`. The comment there explains why: a playback polyline does not move the pen, but ours ends at its last point, so the encoder assumes neither. `dcMoveTo` also breaks and so clears the tracked position, even though lines already emit their own move when they need one. As a result, a line that follows a polyline always starts from an unknown position. It gets its own `EMR_MOVETOEX` and a fresh dash phase, and the dashes no longer run on as they do on the canvas.

I want a polyline to behave like a run of connected lines. It moves the pen to its first point only when `FDc.Position` differs, then draws the rest with `EMR_POLYLINETO16`/`EMR_POLYLINETO`. That form moves the pen to the last point on playback, so both sides end on the same point and I can keep `FDc.Position = FPoints.back()`. I also need `FDc.Phase`. I walk the segments with `DashPhaseAfter`, starting from 0, because the move (or the pen already being there) begins the figure afresh. The first point is then dropped from `FPoints` before `Poly` writes the rest. I'd rather use the POLYLINETO records than keep `EMR_POLYLINE` and emit a trailing move: that move would reset the dash pattern on playback anyway, which defeats the point. Polygons keep their own branch with `PrepareFigure`, and every case now returns, so the trailing reset goes away and `dcMoveTo` returns without touching the position.

Edge cases: if `PrepareOutline` refuses, for example because there is no pen, nothing is written, so the tracked position must be reset rather than advanced. `FPoints.front()` assumes at least one point, which the recorder probably guarantees; that still needs a look. A one-point polyline would reach `Poly` with no points left, and I should check what `Poly` writes for that.

The existing coordinates test used polylines to check 16- versus 32-bit records. Polylines now produce POLYLINETO records plus a possible move, so that test should switch to polygons and look for `EMR_POLYGON16` and `EMR_POLYGON`. New tests should cover three things. A dashed polyline followed by a line from its end emits one `EMR_MOVETOEX` and no extra move before the line. A polyline starting at the current pen position emits no move. A polyline drawn without a pen leaves the next line to move the pen itself.